Some launch arguments are sorted wrongly at startup. An argument that uses our own link scheme but is not a well-formed URL, such as a bad percent escape, an upper-case scheme or a bare "calvoro:", can end up as a file to open in a window, so the user never learns why the link was refused. Arguments after the seed-files flag also need clear rules. Missing seed paths should be dropped, and nothing after the flag should be taken as a link.

Links now go through a step that reports a refusal with a reason: malformed, unknown action, no source, unknown format, no level. Each refusal gets one "Files: ignored …" log line. That only helps if the argument reader hands such links over. My guess is that StartArguments::read treats an argument as a URL only when it parses cleanly, so "calvoro://convert?src=%ZZ&fmt=png" falls through to the file list. The rule I want is this. An existing file still wins, which the test about a file whose name looks like a link already pins down. Otherwise, anything whose scheme is ours, compared without regard to case, is a link. Rejecting it belongs to the handoff parser, not to the reader, which is why "CALVORO://…" becomes a link here and is later refused as an unknown action.

For seeds, every argument after the flag is a candidate seed. It is resolved against the working folder, kept only if it exists, and never reclassified as a URL or a window file. Arguments before the flag keep their current handling, including a path that does not exist. The tests should pin three-way link classification and order, and for seeds the relative resolution, the dropped missing path, a file before the flag, and an empty url list.